The native sources don't consistently follow the project's formatting style. Some lines run past the column limit. Some short functions and function-opening braces sit on the same line as the signature. Trailing comments on neighbouring constants are misaligned. The code should be reformatted so that it matches the formatter's output everywhere, with no change in behaviour. That way later changes produce clean, formatting-free diffs, and a format check can pass.

In the performance-data reader, a few lines have drifted from what the formatter produces. The trailing comment on kBlockHeaderLength is one space short of lining up with the comment on kObjectDefinitionLength below it. In ReadInstanceName, the condition that combines block.Follow and block.Read32 runs on one overlong line and should break after the &&. The signature of ReadPerfProcessTable wraps at a different point than the formatter wants: more parameters fit on the first line, so PerfNameConverter convert moves up and only rows and capacity go on the continuation.

The declaration in the header has to be rewrapped identically so the two stay in step. I'm choosing to run the formatter across the whole tree rather than touch individual lines by hand. The test files and the palette-reduction code have the same drift: one-line function bodies, opening braces on the signature line instead of their own line, long AssertionFailure returns that exceed the limit, and adjacent string literals sharing one line. Fixing them all at once keeps the style uniform.

Nothing semantic may change. The offsets, the limit logic on byteLength and available, and the test data all have to stay byte-for-byte equivalent. The split string literal in the perf-counter test concatenates to the same bytes, so sizeof is unaffected. The existing tests should pass unchanged, and running the formatter again should produce no further edits.